The tests in the DialAgainstSipp suite each repeat the same three setup steps. They start the sipp callee with a scenario file, point the SIP module straight at sipp's port, and type the number to dial. This duplication is easy to get subtly wrong. A fatal failure inside the shared server setup also does not stop the calling test, so the test keeps going with a half-configured module and reports confusing follow-on failures. I want each of these tests to state its scenario and number in one line, and any setup failure to abort the test cleanly.

Right now every DialAgainstSipp test builds a SippPeer and asserts that StartUas succeeds with PeerRecipe("sipp/<scenario>"). It then calls UseServer(sipp.port()) and finally TypeAndEnter with a number. UseServer sets the alice account with server 127.0.0.1, points SetServerAddress at kLoopback and the given port, asserts StartModule, and marks the module registered. The same three steps appear in BusyCalleePlaysTheAnnouncement, RemoteHangUpPlaysTheBusyToneAndWritesHistory, NoAnswerTimerCancelsTheCall and UserCancelsARingingCall. Only the scenario file and the dialed number change from test to test.

There is a gtest pitfall underneath this. UseServer is a void helper that uses ASSERT_TRUE on StartModule. A failing ASSERT inside a helper only returns from that helper, not from the test. If the module fails to start, the test still types the number and waits up to 10s for a notification that never comes. The real cause then gets buried under a timeout failure.

I plan to fold the whole sequence into one fixture method, DialThroughSipp(SippPeer&, scenario, number). It starts the UAS from "sipp/" + scenario, configures and starts the module against sipp.port(), marks it registered and types the number. Each test wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure at any setup step ends the test at that point. I considered making the helper return bool and asserting on it. gtest's own pattern fits better here, because it keeps the existing streamed messages such as sipp.Log() on the StartUas assertion. I also considered leaving TypeAndEnter outside the helper. But every caller dials right after setup, and the comment "dials `number` straight at a sipp callee" describes exactly that unit. The SippPeer stays owned by the test as a local and is passed by reference, so its lifetime still covers the whole test body.

Ordering matters. The UAS has to be listening before the module starts and before anything is dialed. Passing the peer in rather than a port lets the helper read sipp.port() only after StartUas has succeeded. Before, each test read the port itself after its own StartUas assertion. The scenario is now a bare file name with the "sipp/" prefix added in one place. All three existing scenarios (uas_busy.xml, uas_remote_bye.xml, uas_cancel.xml) already live there, so that is fine.

UseServer goes away entirely. Every caller I know of is converted, but I still need to search the test file for any other use before deleting it. TypeAndEnter stays as a separate method because other fixtures probably still call it directly.

Everything after setup stays as it is: the WaitHandled and WaitStatus calls with their timeouts, the sound and timer expectations, and the Click on kHangUpId. The refactor should leave each test's behaviour identical when setup succeeds. It should also make a setup failure surface as a single clear failure at the point it happens, instead of a timeout further down.